When the start-up reports more host adapters than the address tables can hold, the scan command passes the full reported count to the drive scan and prints it as the number of adapters scanned. Adapters beyond those the tables hold cannot actually be reached. The summary line then overstates what was scanned, and the user gets no hint that some adapters were skipped. The scan should cover only the adapters it can address. It should show the reported count next to the scanned count when they differ, and it should name each adapter it could not reach so the user knows why its drives are missing.

Today `ScanCommand::Run` takes the count from `context.StartTransport()` and hands `*adapters` straight to `drive::ScanForDrives`. It passes the same number to `PrintTable` as "host adapters scanned". The address tables hold adapters 0 to `transport::kMaxAdapters - 1` only, so when the count is larger the scan reaches past what can be addressed. The printed count also claims more than was really scanned. I clamp the count with `std::min(*adapters, transport::kMaxAdapters)`. That reachable count drives both the scan and the "scanned" figure. I could have dropped the extra adapters silently, but a user whose drive sits on adapter 8 or higher would just see "No Korvel drive was found" with no explanation.

`PrintTable` therefore takes both numbers and adds "(N reported)" only when they differ. The normal output does not change. For the unreachable adapters I call `transport::UnreachableAdapterNotes` with the reported count. It returns one line per adapter from `kMaxAdapters` up, named by its inquiry identifier where the inquiry succeeds, and it returns nothing when the count is `kMaxAdapters` or less. I write each line to `context.err()` with a "note: " prefix before `context.PrintNotes()`. That keeps stdout clean for the JSON mode too. The notes go out in both JSON and table mode, and the `--drive` filter does not affect them.

A test should cover three cases. With a reported count of `kMaxAdapters` or fewer, the output is unchanged and stderr has no note. With a count above that limit, the scan covers only `kMaxAdapters` adapters, the summary shows the scanned count with the reported count in brackets, and stderr has one note per extra adapter. An adapter whose inquiry fails should get a note without a name.